The saver-window tests keep a separate fake for the window host and player control. It writes into the recording screen saver's call list through a back-reference. So one test needs two fakes wired together, and its setup and assertions reach into both. I want a single recorder that answers every port frmMain needs: system calls, instance guard, window factory, window host and player control. Then the saver window's own calls and its player's are recorded in one place, and tests configure one object.

Today RecordingScreenSaver derives from mScreenSaver, InstanceGuard and SaverWindowFactory. The saver-window test adds a FakeWindow implementing SaverWindowHost and SaverPlayerControl. FakeWindow holds a RecordingScreenSaver reference only to call its Log. The Saver fixture builds frmMain from the system, runMode and the window twice. Because everything already lands in the same calls vector, the second object adds indirection and no isolation. I move the host and player overrides into RecordingScreenSaver itself: Handle returning 0x77, IsMinimized, Width 1920, Height 1080, AppPath, ClearPointerOverride, TerminateProcess, SetMovie, and the Top/Left/Width/Height setters. The minimized flag and the appPath default come along. The fixture then passes the system object for both ports. Tests set saver.system.appPath and saver.system.minimized instead of the window's fields.

I keep the log format exactly as FakeWindow produced it, for example "Movie(...)" and "Top(v)", so existing expectations stay valid. That includes the drive-root case with L"D:\\". One thing to check is a name clash. The base classes now add Width(), Height() and SetWidth/SetHeight, and RecordingScreenSaver's other interfaces probably have no method with those names, but the compiler will confirm. I also update the header comment to say the recorder covers the saver window's own calls and its player's. The existing LoadAndResizePlaceThePlayer ordering test pins the behaviour down unchanged.